Writing an option as "--name=" with nothing after the equals sign does not behave like "--name ''". For a device name, it should give the empty name, which lists the devices. Instead it takes the next argument (such as "-b") as its value, or, when it is last, refuses the line with CLI11's "required … missing" message. Every option that takes a value should read "--name=" as its empty value and get its own usual rule or refusal, and the next argument should stay an argument of its own.

Today parse_command_line reverses the arguments after the program name into `rest` and hands them to CLI11 unchanged. CLI11 treats an empty text after "=" as no value at all. It then pulls the next argument in as the value, or, at the end of the line, reports the value as missing. So "--period-size=" is refused with "--period-size: 1 required UINT missing" rather than the period rule that "--period-size ''" gets, and "--input-device= -b dummy" swallows "-b".

I could try to make each option's validator accept an absence of value, but the real difference is in how CLI11 tokenises the line. So I rewrite the arguments before parsing. Each "--name=" whose name is a known option (found with get_option_no_throw) that expects at least one item becomes the two arguments "--name" and "". Flags and unknown names stay untouched, so CLI11 still reports them as before. I stop at "--", because what follows it is not an option. The size check, longer than 3, skips a bare "--=". The reversal into `rest` still happens after the rewrite.

The expected message for "--period-size=" in the existing refusal test has to change to the PERIOD rule. I want tests that put every value option through "--name=" and "--name ''" and expect identical results. For the name options, the empty string has to come through, both with and without a following "-b dummy", and with the empty option placed last.